In the student list, clicking the 剩余课时 header to sort by lessons left leaves the highlight on the same screen position rather than on the same student. After sorting, a different student looks selected, and anything done next, such as opening that student's lessons, goes to the wrong person. The selection and current row should follow the student wherever the sort puts them.

The accounts also need 导出课时: one spreadsheet row per package in the school, giving the student's number and name, the project, lessons bought, used and left, the valid-until date, whether the package is still valid (an expired one must say 过期), and the amount.

Today `RowTableModel::sortByNumber` builds the new order with a stable sort, emits `layoutAboutToBeChanged`, rewrites `order_`, and emits `layoutChanged`. It never touches the model's persistent indexes. The selection model and the view's current index therefore stay on the same displayed row numbers. Once the order changes, those row numbers point at other students. With three students, selecting the first row and sorting by 剩余课时 leaves row 0 selected, but row 0 is now 1002 and not 1001.

I want to fix this inside the model rather than in the window. The model already keeps its own `order_` and can map a shown row back to its stored row with `storedRow`. Before reordering, I take `persistentIndexList()` and record the stored row behind each index. While filling `order_`, I build the reverse map from stored row to new position. Then I call `changePersistentIndexList` with the new indexes, keeping each index's column. Clearing the selection on sort, or saving and restoring it in the window, would be cruder, and every other view on the model would need the same workaround. I also pass `VerticalSortHint` with both layout signals so views know only the row order changed.

The export writes one row per package, with the remaining lessons formatted through `lessonsText`. That function currently formats with `QString::number(..., 'f', 1)` and then runs a regular expression to trim a trailing ".0", and it does this once per row. I plan to work in whole tenths instead: `llround(lessons * 10)`, then the integer part, then the tenths digit only when it is not zero. There is one subtle case. For values between -1 and 0, such as -0.5, the integer division gives 0 and the minus sign disappears, so I add the sign explicitly when tenths is negative and greater than -10. The lesson-text tests should pin -0.5, -9, -12.5 and a large whole number such as 1000000, so that nothing falls into exponent notation.

Computing what is left per student groups packages by number. I want the `Package_number` index to also carry 有效期至, 课时 and 已用 so that query is answered from the index alone. The header comment describing the layout's indexes has to say this too. When `lessonsLeft` is called for all students, reserving the hash up front is a cheap improvement.

The tests should pin down both behaviours. For sorting, I select row 0, click section 14, and check that the order becomes 1002, 1001, 1003. Both the selected row and `currentIndex` must then be row 1, where 1001 now sits. For the export, I add two packages: 1002 with an amount and no expiry, and 1001 with no amount and a valid-until date of 2020-01-01. I point the scripted file dialog at an .xlsx file in the app folder, click 按钮4, wait for a message and check that it begins with "导出文件成功！", then open the workbook and read it back. I expect a header row plus two package rows, 1001 first. Checking the chosen columns covers name lookup, 10.5 minus 2 giving 8.5, blank cells for a missing date or amount, 过期 for the expired package, and 是 for the valid one.